The files page overstates how much space cleaning will free when a file has more than one hard link. A common case is a download that a torrent client has also linked into another folder. Each name is counted at full size in the selection total, the panel's figure and the removal result. Removing only one name frees nothing, because the data stays on disk under the other name. Figures should count a hard-linked file only when every one of its names is being removed, and then only once.

Right now each entry's bytes are simply added up. totalBytes sums entry.bytes, DevModel::recommendedTotal adds each group's recommendedBytes, and DevScan::perform adds every carried.bytes to the outcome. That is wrong for hard links. Two names of the same inode each report the file's full size, and trashing one name frees no blocks while another name survives, whether that name is listed or not. The same file can also be recommended in two groups, for example a duplicate that is also an old installer, and then it gets counted twice across groups.

I plan to put the counting rule in one place, a freedBy over a list of entries, and have every figure call it. The entry itself does not know its total link count, so the finder has to record the links count in the TrashFile action when it offers the file. freedBy can then group TrashFile entries by identity, count each identity once, and credit it only when the number of distinct listed paths reaches the recorded link count. Entries without an identity, and non-file actions, keep their plain bytes. totalBytes becomes freedBy. recommendedTotal gathers the recommended, non-reveal-only entries across all groups and passes them to freedBy, so an item listed in two groups counts once. perform sends only successfully moved TrashFile entries through freedBy and adds the other actions' bytes as before. Whether recommendedBytes already goes through the same path still needs a look, since the test expects it to.

The test needs one file linked into Documents, which is outside the search and so is never listed, plus a pair of names that are both inside Downloads. Each row should still show the full size. Selecting the lone tool.deb frees 0, and so does one name of the pair, while both names of the pair free the size once. The group's recommended bytes and the removal outcome should equal a single size with no failures. The Documents link must still exist after its Downloads name has been trashed.